Scrolling a scroll box by hand should work. When the content is taller than the client area, the user scrolls by dragging the vertical bar or turning the mouse wheel. Either way the viewport should follow, the bar and the viewport position should agree, and the background should still fill the visible area. A wheel notch should also move a useful distance, not just a few pixels. Today this user path has no test, and wheel scrolling feels far too slow.

The scroll box creates a horizontal and a vertical QScrollBar on its frame and hides them at first. It never sets their single step, so both keep Qt's default of 1. A wheel notch moves the bar by a few single steps (three, as I read Qt's default scroll-line setting), which here is only a few pixels. The fix is to give both bars a single step of 20, so one notch moves three steps of 20. I could catch wheel events in the frame and work out my own pixel delta. Leaving the wheel to the bars is better: the bar value then stays the only source of the position, and the viewport cannot drift away from it. I still need to check that the widget passes wheel events on to the vertical bar and that bar value changes reach SetViewportPosition. That wiring probably exists, but the test will tell me.

The test should lay out content 1000 by 800 and find the vertical bar among the widget's children. The bar should be visible, and its maximum should equal 800 minus ClientHeight, rounded. Setting the bar to 250 should put the viewport at (0, 250). A downward wheel event should then move y past 250, and y should equal the bar's value. The background check runs after each step. A sent event goes only to the widget it is sent to. Unlike a real one, it does not travel up from the child under the mouse, so I send the wheel event straight to the box's widget.